The login engine interface still carries hooks that do nothing in this plugin: the broker key parsing call, the UI-mode visibility update, and the queued login-error view message. They clutter the interface and every fake used in tests. Remove them so the interface only lists what the login flow actually uses.

Right now ILoginEngine declares ParseStockAccessSecretKeyData, UpdateUiModeVisibility and PostViewMessage, and CPelomarLoginEngine overrides each one. ParseStockAccessSecretKeyData is an empty body, and its comment says the broker slots already arrive with the configuration the engine loaded. The web login tests check that two of these calls happen: parsedSlot equals 9, and PostViewMessage gets a WM_LOGIN_ERROR whose lParam holds text that TearDown has to free, and the refused-check test also passes that text to OnLoginErrorMsg. I would rather drop the three methods from the interface than keep them as no-ops, because a hook nobody implements just invites callers to depend on it.

The callers in the web login code probably need to stop calling these methods. How a refused service check shows its error without the message needs a look. The FakeEngine loses its parsedSlot and posts members and the freeing in TearDown. The test that used to assert that no posts went out should now check that every popup carries the WAIT caption. The refused-check test has to be rewritten so it no longer goes through the posted message and OnLoginErrorMsg.